When a KAV procedure gives up without a result, it often says nothing about why. For example, an input DES may be unreadable, or mola.prm may not be creatable in the user directory. Some procedures return to the menu at once. Others wait for Enter on an otherwise silent screen. Every such failure should state its cause on row 22, such as "mola.prm cannot be written in the user directory" or "BAD.DES cannot be read", and then wait for Enter. No child should run, nothing should be logged, and the input files should stay untouched.

Today the outcome test's "unreadable_plant" case (Supcon with BROKEN as the plant) expects the dialog to end straight after the result name. It quits without any Enter, so nothing is said and nothing waits. Once procedures report their cause and hold at "Press <Enter> to return to KAV Procedures", that script runs out of keys at the wait. It therefore needs an Enter before the quit, along with a short note that the cause is now said. Exit code 0, the empty log and no result all stay as they were.

The other failure that deserves a check in a real terminal is the parameter file. I make mola.prm a directory in the user directory, so it cannot be created as a file, and then ask for Trim on a small three-state G. The test must pin down four things. Row 22 reads exactly "mola.prm cannot be written in the user directory" while row 23 shows the Enter prompt. Enter returns to KAV PROCEDURES. makeit() stays empty, meaning no child ran and nothing was logged. G.DES is byte-for-byte the same as before, since Trim would otherwise replace its input.

I use tmux instead of the screen-dump helper because this path goes through the menu and the real terminal row layout. The same approach as the existing create-failure test fits. The key sequence "2 Enter G Enter n" is my reading of Trim's dialog and still needs a check against the Trim prompts. Esc paths must keep returning without a message. The unit tests in other files handle that separately, so this file only needs the Enter added and the new terminal test.